A tip bubble whose arrow has been moved along its side before presenting does not reliably point at its target. The body is placed using that offset, but the arrow is then reset to the middle, or to the pull amount when the bubble is pulled inside its host. The help screen also needs to know in advance where a bubble would land, without presenting it or changing any state, so that several bubbles can be arranged. Finally, touches on the transparent margin around a bubble are taken by it, blocking controls beside it. Only the drawn body and arrow should take a touch.

Today presentFromRect sets the arrow's direction, derives _edgeInsets from the suggested insets, sizes the frame, and calls frameForRect. That function shifts the origin by arrow()->offset() plus the corner offset, so a preset offset such as -40 already moves the body. When adjusting is enabled, pullIntoBounds then starts arrowOffset at zero and sets it to the signed pull alone, and presentFromRect writes that value back into the arrow. The preset offset is lost. If there is no pull, the arrow jumps back to the middle of a body that was placed off-centre. If there is a pull, the arrow moves only by the pull. Either way the arrow misses the target.

The fix in pullIntoBounds is to add the pull to the offset the frame was placed with rather than replace it. I keep the existing clamp to the corner-radius limit, so a small body still keeps its arrow between its corners. For a direction that is none of the four sides, the offset is still reset to zero. Taking the offset as an in-out value means the caller has to seed it with the placement offset. In adjustPositionToRect the result goes into ignoredOffset and is discarded, so nothing changes there.

To answer "where would this land" without side effects, frameForRect and pullIntoBounds cannot keep reading the arrow's direction and _edgeInsets from the view. I pass direction, insets and offset in explicitly. A new query can then copy the arrow, set the direction on the copy, and take the normalised direction from the copy, so a value outside the five directions counts as none. It computes the insets, size, frame and pulled offset from that copy. presentFromRect becomes a caller of the same query and only afterwards applies its results to the real arrow and _edgeInsets. That keeps the query and presenting in agreement by construction, instead of through two copies of the arithmetic that could drift apart. Returning a small struct with frame, direction, insets and offset gives the arranging code everything it needs. Other callers of the old two- and three-argument forms, probably only within this class, need a look.

For touches, I override pointInside. It accepts a point inside bounds inset by _edgeInsets, the body, or inside the arrow triangle. arrowRect currently reads the view's frame, and arrow() is probably lazily created and non-const. So I split the geometry into a const helper that takes a frame, use it with bounds() for hit testing, and guard on _arrow existing. The public arrowRect still touches arrow() first so its behaviour stays as it is.

Edge cases to keep in mind are a target rectangle one point wide or high, which is still treated as a line, and the clamp when the offset plus pull exceeds the limit. adjustPositionToRect keeps using the current direction, offset and stored insets.

Tests should pin down several cases. With offset -40 and no pull, the frame is 250 to 430 and the arrow's midX is 300. Near the right edge, the pull of 62 combines with -40 to give an offset of 22, the frame at 388, and the arrow at x 500. A query for a placement must leave the offset at 0 and the view without a superview, and presenting afterwards must match it exactly. For touches, hit tests on the body, the arrow, the side margin, the bottom margin and the spot beside the arrow must each give the right answer.